The random-state test of the silent fast paths always fills the echo FIR input with random nonzero values. A run whose FIR taps are all 0 leaves that input at 0, so the test never produces such states. The zero-FIR path, which runs while voices still play, therefore goes unchecked against the full path. The test should generate both kinds of state.

RunRandomStates builds random DSP states: main sums, echo sums, and echoInput for both channels, the echo values with the low bit cleared. The DSP now has a Work::ZeroFIR mode. In it, Echo22 and Echo23 skip computing echoInput because FIRRuns is false, and the voices still mix through VoicesPlay. That shortcut only matches the full path when echoInput is already 0, which is true once the taps have been 0 for a while. A random nonzero echoInput is a state a zero-FIR run never reaches. It probably either blocks ZeroFIRHolds or makes the comparison meaningless.

So I fill echoInput with random values only when any(2) picks it and otherwise leave it at 0. That keeps the nonzero cases for the full path. I still need to confirm that d starts zeroed before this point, so the skipped branch really leaves a zero input. The test should show ZeroFIR and Full giving identical states and output over the interval whenever the taps are 0 and echoInput is 0, with voices both sounding and silent.